Several lines in the atomic file-writing code and its callers do not match the project's formatting rules. Some run past the column limit. At least one statement is split across two lines even though it would fit on one. Running the formatter over these files therefore produces changes, so anyone who formats before committing picks up unrelated noise. The sources should be brought to exactly what the formatter emits, with no change in behaviour. Future edits to the rewrite, sweep and startup-cleanup code would then show only real changes, and a formatting check would pass.

The rewrite code in `WriteFileAtomically`, the name parser `TemporaryOf` and the sweep `RemoveStale` work as intended. Only their layout is off. The line that builds `named` is too long. So is the digit-check condition in `TemporaryOf`, and so is the pid liveness test in `RemoveStale`. The `fchown` check goes the other way: it is split across two lines although it fits on one. The rest of these functions already looks like formatter output, so the fix is to let the formatter decide and accept what it produces, rather than rewrap by hand to my own taste.

Nothing about behaviour may move. The `named` string still says "(linked to …)" only when the final target differs from the path. `TemporaryOf` still rejects an empty counter, an empty pid, a pid longer than 10 digits, and any non-digit in either. `RemoveStale` still skips non-positive pids, its own pid, pids that `kill(pid, 0)` reaches, and any errno other than `ESRCH`. Only after that does it lstat the entry, and it unlinks regular files only. The operands and their order stay as they are, and only the line breaks change. The error messages stay byte-for-byte the same, which matters because the tests check that refusals name the file.

The same pass has to cover the other files that drifted, not just this one. In the startup code the sum of the two `RemoveStaleTemporariesIn` calls needs rewrapping. In the rewrite tests there are several long lines. The formatter also wants the tested header, `platform/files.h`, included first in its own group ahead of the system headers. It lays out the `struct rlimit` brace initialisers in an odd multi-line form. I keep that form as emitted, since hand-editing it would only be undone on the next format run.

No new test is needed. The existing rewrite tests already pin down the behaviour: writing through links, keeping modes, refusing non-files, and sweeping the temporaries of killed writers while keeping live ones. They should pass unchanged. The other thing to confirm is that running the formatter over these files afterwards reports no differences.